A checkpoint save that is refused or fails still sends scripts the same "OnCheckpointSave" event as a successful one, so a script can take a failure for a success. Listeners need to know whether the file was written. Any state they changed for the save must still be restored either way.

Today CheckpointSystem fires OnCheckpointSave with the level name and slot after every save, including a failed one, and nothing tells listeners how it went. ScriptState and ScriptExtension pass it to scripts as "OnCheckpointSave", so a failure looks like success. I could fire the event only on success, but then Type_Player would never undo what OnBeginSave set up: the height over the floor and the visibility. So the event keeps firing every time and gets a third argument, written. Scripts hear "OnCheckpointSave" when it is true and "OnCheckpointSaveFailed" otherwise, with the same arguments.

Type_Player's OnSave in this header takes the new bool and ignores it, because it restores the player either way. The class comment needs to say so. ScriptState's handler and the slot join in ScriptExtension have to change too. That join erases the list's type, so I'll add a static_assert that ties the handler to the list's signature. The existing failed-save test should now expect "savefailed:intro.1" as the last event.